When form controls are saved back into a record, text columns get the user's locale format. A date becomes something like "1/2/2025" and a number like "1234,5". Another user with a different locale, or the cloud, cannot reliably read that back. A numeric edit showing non-numeric text such as "n/a" refuses to save even when the user never touched it. A combo box with no selection on an empty field saves "-1". Saving should write dates as SQL text ("2025-01-02 00:00:00") and numbers with a decimal point. Untouched text and empty selections should stay as they were.

Today FormControlsToDataSet turns each control's value into the field's stored form. For a text column, storedDateTime uses rtl::DateTimeToStr with the default format settings, so a date edit set to 2 January 2025 writes "1/2/2025". storedNumber passes the double to field.toStored, and under a comma-decimal locale that gives "1234,5" and "2,5". Both strings depend on the writer's locale. The record travels between users, so a reader with another short date (month names, for instance) or another decimal separator may read the wrong value or nothing at all.

For text columns I want one fixed, locale-free form. Dates go out as SQL text, the same form Post produces when it normalises dates. Numbers go out through rtl::FloatToStr with rtl::englishFormatSettings. The other option is to keep the locale form and normalise it later. That fails because a short date that names the month does not read back through StrToDateTime, and the JSON query's Post needs a matching fix so SQL text is not sent through the locale's form. Reading has to accept both forms. A text column's number is tried as decimal-point text first, then falls back to TryNumericFieldValue for values saved in a locale convention by earlier versions. Typed (non-text) columns keep field.toStored.

Then there are the edge cases. A numeric edit shows non-numeric text like "n/a" as it stands, so that saving it does not store 0. But if the user leaves it alone, saving it back should keep "n/a" and not raise EConvertError. Only edited non-numeric text such as "n/b" should be refused, and it must be refused before any field is written. So the save probably has to compare the control against what it would show for the field, and skip the field when nothing changed. A combo box on an empty field shows index -1, and that should save as an empty field rather than "-1". Date controls need a real empty state, probably through a marker or an IsEmpty property, so that empty dates stay empty.

Other code has to move with this: the control_values helpers for optional dates, something that computes what each kind of control shows, and the JSON query's date normalisation. Where else storedDateTime was used still needs a look.

The tests should pin down each of these. The date edit and date picker write "2025-01-02 00:00:00" and "2024-12-31 00:00:00". The untouched empty combo box leaves an empty string. In the numeric test, "n/a" survives a save and "n/b" throws. After the fix, Product_Price comes out as "1234.5" and Product_Weight as "2.5".